When an interrupted program ends, processes its libraries started with the signals blocked, such as the OpenCL runtime's linker, survive it. When the caller ignored SIGCHLD, the program's children cannot be waited for, so a library's wait fails. The ending should kill every started child, and SIGCHLD should be reset so children stay waitable.

Today take_program_signals installs handlers and blocks whatever the caller ignored, and its comment says only that programs the process starts get the signals unblocked. A library's child inherits the blocked mask, so the interruption never reaches it. When the ending handler removes replacements and re-raises, that child keeps running. Here the child is PoCL's linker, writing into its kernel cache. Separately, a SIG_IGN disposition for SIGCHLD passed through exec makes the kernel reap every child, so any wait fails with ECHILD and PoCL aborts the host. Trying to unblock signals inside library code is not workable, so the ending has to kill those processes directly.

The handler calls end_started_processes before in_progress.interrupt() and once more after, to catch a start that was already under way. That function must be async-signal-safe. take_program_signals calls make_children_waitable first, before any thread starts. It resets only an ignored SIGCHLD and keeps the process's own handler. The header comment has to describe both behaviours. Tests should run with SIGCHLD ignored and check that a decoder's crash signal and the CPU bound are still named.